The help text for quillon-publish's --average option says that for a package cut at an average other than 8 MiB, an update keeps only the files of one chunk and fetches the others whole. That overstates the cost. When the installation is complete, the launcher's fast scan can reuse the installed chunk list, so chunks at their listed places are kept whatever the average. Only the normal scan cuts files itself at 8 MiB. The help text should state this accurately, and a test should hold the launcher to what it promises, so that tests using small averages can rely on it.

The installed-file scan tests publish through a helper that takes TPublishSettings, which currently holds only executableFiles and wholeFileChunk. Every test package is therefore cut at the default average. I add an averageChunkSize field that defaults to 8 * MiB and pass it into TPublishOptions. Existing tests keep their behaviour, and a new test can publish at 64 KiB.

The test needs a file with many small chunks where exactly one spot changes. I take 2 MiB of pseudo-random bytes and flip one bit at the 1 MiB mark. Before scanning anything, I assert the assumptions: the server's file has at least 16 chunks, and one or two of them are missing from the installed list. The flipped byte may sit near a content-defined boundary and move it, so two is possible. The assertions keep a later failure from being blamed on the scan.

The same starting state then goes through both scans. With the fast scan, the scanner trusts the installed chunk list for an unchanged-size file, so it should fetch only the changed chunks. With the normal scan, the scanner recuts the file at 8 MiB, and a 2 MiB file becomes a single chunk. None of the server's 64 KiB chunks can then be located, so every chunk is fetched. After the downloads are applied, the file must equal the new contents in both cases. That check is the real guarantee; the counts only pin down how much gets fetched. Each case uses its own installation directory so the two runs cannot interfere.

I rewrite the --average help text to match: a complete installation keeps chunks at their listed places at any average. Where the launcher must cut files itself, after an interrupted update or when a file's size changed, it cuts at 8 MiB and keeps only single-chunk files. I do not change the scanner, because the behaviour is already what is wanted. I only describe it correctly and pin it with the test.